Two multi-user cases in the data row editing behave badly. First, when another user saves a row while I am editing it, my save should not overwrite theirs. I should get the existing warning that the record was changed by someone else. The view should then leave edit mode and show their stored values, and a fresh edit must save normally. Second, when another program holds a lock and I answer "Ja" to retry, the question should not come back instantly. Each retry should first wait the busy timeout, so retrying has a real chance to succeed.

The existing test for a row changed by another user covers the case where the other side's change makes the row vanish: after the warning the table is re-read and RecordCount is 0. What it does not cover is the common case where the other user simply saved different values into the same row. I want that pinned down. Post must throw db::Abort and raise the "Der Datensatz wurde von einem anderen Benutzer geändert. Die Daten werden jetzt aktualisiert." task with a warning icon. The dataset must end in Browse, and the current record must carry the other user's values, both the field I touched (Vorname) and one I did not (Riege). The stored data must still hold "Karl", so my pending edit was discarded and not written over it. Whether the present code detects this at all when several columns differ, and whether it refreshes the current record rather than staying in edit state, still needs a look in the post/conflict path. I suspect the refresh after the warning is incomplete.

After the conflict, a new Edit on the refreshed row should save cleanly, giving "HansR2" in storage. That checks the row's reference values are now the stored ones. Otherwise the next Post would wrongly see another conflict, or it would silently drop Riege.

The second problem is the lock question. When the connection already holds a read transaction and another connection holds a write lock, SQLite returns busy at once instead of running the busy handler, because waiting could deadlock. Our retry loop then asks "retry?" again immediately after each "Ja", so the user just clicks through without anything changing. The fix I want is for each affirmative answer to sleep for the configured busy timeout before the next attempt. I considered leaning on SQLite's own busy timeout, but it does not apply in this upgrade situation. Ending the transaction to make the retry succeed is not an option either, because it belongs to the caller. An explicit wait in the retry path is the honest behaviour.

The edge cases are these. Answering "Nein" must still throw db::Abort and leave the dataset in EditState, so the user's input is not lost. The wait happens only after "Ja", never after the final refusal. The number of questions must equal the number of attempts.

For the test, I lock the database from a second connection via lockByOtherProgram and open a db::Transaction on the test connection so the immediate-busy path is hit. I script three "Ja" answers and one "Nein", then check that four task calls happen. The elapsed time must be at least three waits. The test setup probably uses a 200 ms busy timeout, so I assert at least 3 × 200 − 30 ms, with a small margin for timer granularity, measured with QElapsedTimer.